The page-facing plugins need tightening in several places. An HTTP response body can be up to 64 MiB, and its answer text can take several times that. A resource id from the page is cut to 32 bits, so an id one past 2^32 can act on a live resource. A fetch path holding a literal backslash is not yet covered by the scope test. The opener accepts mailto: or tel: addresses that hold control characters. I want large bodies refused while they arrive, ids compared in full, backslash paths refused, and such addresses refused with a clear message. Small bodies must come back exactly as before.

Today `kMaxBody` in the HTTP plugin is 64 MiB. `fetch_read_body` copies the body into a `std::vector<unsigned char>`, wraps that in an `nlohmann::json` and serialises it. Each byte becomes up to three digits plus a comma, so the answer text can be about four times the body, held next to the json tree. The fs read path has the same shape: `read_some` builds a json array from the buffer and the count. I want a lower bound, 16 MiB, which the comment should tie to that four-bytes-per-byte growth. I also want a shared helper, `append_byte_list` in its own header, that writes the list straight into `JsonText`. The text stays identical for small bodies, which is what callers depend on. The limit should trip while the body arrives, so `fetch_send` fails, rather than after it is fully held.

The id problem is in `rid_arg`. It takes `count_value` of the argument and returns `static_cast<std::uint32_t>(*id)`. So 4294967297 becomes 1, and if a fetch holds id 1, `fetch_send` or `fetch_read_body` act on it. The fs side does the same cast in `resource_arg`. The fix is to keep `std::uint64_t` all the way through and pass it to `resources.get` unchanged. The error message then shows the full number the page sent. `ResourceTable::get` and `close` must take 64-bit ids for this to hold. The `plugin:resources|close` handler probably has its own cast, so I need to check it.

I could instead reject any id above 32 bits up front with a separate message. But comparing whole ids needs no special case, and it gives the same "resource id N is invalid" answer as any unknown id. That answer is what the page already handles.

For the opener, refusing a fixed set of schemes is not enough, because an allowed scheme can still carry characters that end up as text handed to whatever opens the address. I want to refuse any address holding a C0 control character or DEL. The message is "Not allowed to open an address holding a control character". Newline, carriage return, escape and 0x7f are the cases to check. The refused addresses must never reach the `opened` record. The scope check for fetch paths should treat a literal backslash the way it already treats `%5c`, so "..\secret" and "a\b" are both out of scope.

The tests need to pin down several things. A 1000-byte body reads back equal to the json list of its bytes. A body of 16 MiB plus one byte makes the fetch fail. After a fetch gets id 1, `fetch_send` and `fetch_read_body` with 2^32+1 both answer "resource id 4294967297 is invalid", and `resources|close` with it fails. An fs handle with id 2 is not reachable through 2^32+2 by `fstat`. Closing ids 1 and 2 afterwards succeeds, which shows neither was touched by the long ids. The backslash rows go into the existing dot-segment table, and the control-character addresses go into the opener test.

Beyond this file, the fs tests should cover the 16 MiB read cap and a line longer than the chunk bound in `next_line`. They should also show that `read_file` and `read` still return plain byte lists like [0,7,255]. The shell bridge's limits on page message size are a separate check.